When a news banner appears in the editor, or when the user dismisses it, the control panels move, but the editor's size does not change. The painted background panels behind the controls do not follow them. They stay where they were drawn for the old layout, so the backdrop no longer lines up with the controls. Showing or dismissing the banner should redraw the background panels exactly once for the new layout. A test should confirm this.

At present, `pollNews` calls `resized()` when `banner.show` succeeds, and the banner's `onDismissed` callback calls `resized()` too. That repositions the child components. The background, though, appears to cache panel images, probably rebuilding them only when the size changes. The banner shifts the panels while the editor keeps the same dimensions, so nothing tells the background to rebuild. I plan to add one private helper, `relayoutForBanner`, which calls `background.invalidate()` and then `resized()`. Both the show path and the dismiss path will use it. Invalidating inside `resized()` itself would also work, but it would throw away the cache on every ordinary resize and on anything else that calls `resized()`. Tying the invalidation to the banner event keeps the rebuilds to the one case where the layout moves without a size change. I still need to check that `invalidate()` leads to exactly one rebuild on the next paint, not one per call.

For the test, I can use the background's `getRebuildCount()`. First I open a plain session with no banner and tick once so the first rebuild happens, then record the count. With a cached notice, after one tick, the count should be exactly one more than the plain baseline. After the dismiss click, the count should go up by exactly one again, and the eqView bounds should match the no-banner layout. Checking exact increments also catches redundant extra rebuilds, not only missing ones.